On Wayland, the configure filter sometimes puts a window back into a state the window has just asked to leave. Say a person unmaximises a window that is full screen and maximised, then leaves full screen before the compositor answers. The configure the filter holds back is full screen without a size. The filter then asks for full screen again, and that request reaches the compositor after the window's request to leave, so the window ends up full screen. This must stop.

There is a second problem. Windows that take their own size back in the normal state cannot tell when Qt has not yet reported a state it has already acknowledged. They need a way to know that every acknowledged configure has been reported before they act.

Today the filter drops a toplevel configure of a large state that comes with a size of 0 x 0. It then asks for the state the configure had, full screen if it held that and otherwise maximised. `StateToAskFor` decides this from the configure's full-screen flag and the `asked` set alone. That set stops the filter from asking twice for the same state, but it knows nothing about what the window itself has sent. The filter hears only events, never requests.

That gap causes the bug. Qt's title bar, or a test playing a person, can send unset_fullscreen while an earlier configure is still in flight. That configure comes back full screen with no size, and the filter asks for full screen. The compositor processes requests in order, so our set_fullscreen lands after the window's unset_fullscreen. The window is put back in the state it was asked out of. The fix is for the filter to hear requests too. I give `StateToAskFor` a `leaving` set, defaulting to empty so existing callers stay unchanged. It returns no state when the state is in `asked` or in `leaving`.

To hear requests I add `NoteRequest(proxy, opcode)`. The program already defines its own wl_proxy_marshal_array_flags to tell the filter about destroyed proxies. That entry point can also call `NoteRequest` for every request before libwayland sends it. libwayland 1.21's wl_proxy_marshal_flags reaches it through the dynamic linker for every request, not just destructors, so the header comment there needs updating. On an xdg_toplevel, an unset request records the state in the listener's `leaving`, and the matching set request clears it again, because the window wants the state after all. A later configure that lacks the state means the leave has been answered, so OnToplevelConfigure clears the flag there. A leave that has not been answered stays noted across configures that still hold the state. The listener needs a `toplevel` flag so `NoteRequest` can tell an xdg_toplevel from an xdg_surface.

The same hook covers the second need. An xdg_surface's ack_configure (opcode 4, added as `kSurfaceAckConfigure` in the xdg constants) is counted in a process-wide atomic counter, and `ConfiguresAcknowledged` returns it. Qt 6.4 acknowledges a configure at the end of a paint or in a queued call, but reports the window's state only in a later event. A window that restores its normal size can watch this count during a pass of events and wait while it grows. I use an atomic because the marshal hook might be called from another thread; the mutex guarding the map could do the job, but the count needs no map lookup. The count is 0 on X, or with a libwayland whose requests we do not hear, so callers must treat 0 as "unknown", not "settled".

Some cases need care. If only the other state is being left, the filter must still ask. For example, maximised is being left while the configure held back is full screen: that unmaximise is exactly what the compositor answered without a size, so asking for full screen is right. If both states are on their way out, the filter asks for nothing. A proxy the filter does not watch, or any other opcode, is ignored.

For tests, a table on `StateToAskFor` pins five combinations of `leaving` with an empty `asked`. A sequence test with fake proxies sends real request opcodes, then configures, and checks which requests the filter itself sent. It covers several situations: unmaximise followed by leaving full screen before the answer, where nothing is asked; after the answer, the normal ask again; and leave-then-reenter, where the ask resumes. The acknowledged count should grow by one for each ack_configure and for nothing else.